The record window and its document still expose accessors named after the COMTRADE file format and old frame names. A test asks `window->ComTrade()` for the document and `doc->AFrame()` / `doc->DFrame()` for the analog and discrete strip panels. These names no longer say what the objects are: a `RecordDocument` and its collections of analog and discrete strips. Anyone reading or writing tests has to translate in their head. The accessors should be named for what they return. Every test that reaches the document or its strips, including the print dialog tests, should keep passing with the same behaviour.

The print dialog fixture gets the record document through `window_->ComTrade()`. It asserts the document is `Loaded()` and passes it to the `PrintDialog` constructor, and the tests pass it to `PrintSourceOf`. The hidden-strip test walks `ComTrade()->AFrame()->DisplayList()` and compares the result with the `analog` entries of the print source. The time-label test calls `AddTimeLabel()` and `TimeLabels()` on the same object. The trouble is only the naming. `ComTrade()` returns a `RecordDocument*`, as the other tests declare it, and `AFrame()` hands back the analog strip collection. The names point at a file format and an old frame concept, not at the objects themselves.

The accessors on the window and document are being renamed to `Document()`, `AnalogStrips()` and `DiscreteStrips()`. That means every caller has to move with them. I could keep the old names as forwarding aliases so the tests need no edits, but then two names would exist for one thing. The confusion the rename is meant to end would stay, so I update the call sites instead. In this file that means the fixture's SetUp, the `Open` helper, and the two tests that touch strips and labels. The channel-view, app, formula-channel and shared record fixtures change in the same way. Other call sites across the project still need a search, so that nothing keeps using `ComTrade()` or `AFrame()`/`DFrame()`.

Behaviour should not change. `TimeLineView()`, `TimeLabels()`, `AddTimeLabel()` and `Loaded()` keep their names and are now reached through `Document()`. `PrintSourceOf` still takes the document by reference. The assertions stay as they are. With strips 0 and 2 hidden, the source holds the remaining charts in order, starting with strips 1 and 3. The station, device and time axis match. Two added labels come through in order. Because these tests exercise `Document()` and `AnalogStrips()` directly, they pin down that part of the rename: if they compile and pass with only the accessor names changed, those names return the same objects the old ones did.